The announcement notice and the frozen id list are written straight onto their target paths. If a write fails partway, or the process stops, a previously good notice or id file is left truncated or half-written. These files go out with a draw as a record, so a failed write should leave any existing file as it was. The error should still name the path.

Today `writeNotice` and `writeIds` open an `std::ofstream` on the final path with `trunc`, stream the lines, close, and report "cannot write" if the stream went bad. Truncation happens before any content is written. A failure therefore destroys the old file and leaves a partial one. The evidence pack code already avoids this: its private `writeText` goes through `exporter::ReplaceFile`, which fills a temporary and only then replaces the target. On failure it rewrites the error to name the real path and leaves the old file untouched. The PDF branch of `writeNotice` already goes through `evidence::WritePdf`. Whether that also uses a temporary still needs a look.

Copying `writeText` into this file would give two identical helpers. Instead I'll move it into the file-replace module as `exporter::WriteTextFile`, taking a `string_view`, and have the evidence pack and both writers here call it. Each writer now builds the whole text in a string first. For ids that means `std::to_string`. The `<fstream>` include moves with the helper. A test should cover three things: an existing notice or id file survives a failed write unchanged, the error names the target rather than the temporary, and successful output is byte-for-byte the same as before, with "\n" line ends and no CR.